When a player tries to join an online game and the host never answers, the game reports that the opponent left. That is misleading, since no match ever started. A failed connection attempt should say that the host could not be reached.

Right now PeerGone always ends the session with OnlineEnd::OpponentLeft, whatever phase the session is in. If the peer goes silent before the handshake completes, while the session is still in OnlinePhase::Connecting, the player still gets the "opponent left" wording. The cause is simply that PeerGone never looks at the phase. I want a separate end reason for this case, with its own text in OnlineEndText, which reads "No answer from the host." That way the message matches what actually happened.

I keep the check inside PeerGone rather than at each place that detects silence. That gives one decision point, and the existing phase field already carries what I need. The enum gains a new value. OnlineEndText switches over that enum without a default, so I add a case for the new value there. Other switches on OnlineEnd elsewhere probably need a look too.

A test should cover both sides. A session still in Connecting that loses its peer should end with NoAnswer. Any later phase should still end with OpponentLeft.